The scraper tests for a film page check each field in its own near-identical data-driven test: genres, actors, director and rating. Each has its own columns and its own fetch-and-compare. That is repetitive, and every new field means another copy. I want one table where each row names the page, the field it tests and the expected text.

Separately, the hostile-pages test has no time limit. If the scraper turns quadratic, a megabyte page makes the suite hang for minutes instead of failing. That test should fail when scraping takes too long.

Today `genres`, `actors`, `director` and `mark` each build a page, call `ScrapeFilmPage(page, u"1 - X", kBase)` and compare one member of the record. Genre, Actors and Director are compared as `QString` and Rating as `int`. `director` is a bit different. Its data supplies only the director row, and the test function wraps that row with `filmRows(row + personRow("Darsteller", {"A"})) + "<font>"`. Apart from how `director` builds its page, the four functions differ only in which field they read, so they fold naturally into one table keyed by field.

The record already has a way to give any field as text, `fieldText(FilmField)`. The collection exposes a similar `text(index, FilmField)`. I'll use it and add a `FilmField` column beside `page` and an expected `text` column. The single `fields` function then fetches all three and compares `record.fieldText(field)` with the expectation. The other way would be a switch inside the test over the record members. That would duplicate per-field logic the record already owns and keep the int/string split alive.

To use the enum as a QTest column, `FilmField` must be a registered metatype. So `Q_DECLARE_METATYPE(kinora::FilmField)` goes at global scope near the top, outside the anonymous namespace. QTest checks that each cell's type matches its column. Because of that, I'll wrap page expressions in `QString(...)` and write the expectations as `QStringLiteral` or `QString()` rather than bare literals, which would otherwise arrive as `const char*`. The director rows have to carry their whole page now, since the shared function no longer adds the actors row and trailing `<font>`. The label prefix becomes a local in the data function, next to `font`.

The rating rows need the most care. Their expectations turn into decimal strings: "758", "0", "700", "2147483647", and "-2147483648" for the lower bound. The old test wrote that bound as `-2147483647 - 1` because it was an int. As a string it can be spelled directly. This only holds if `fieldText` renders Rating as a plain decimal integer with no grouping, which I still need to confirm. The empty actor cases now expect `QString()`. QString treats null and empty as equal, so the meaning stays the same as the old "". Actors must still come back with CR LF between names, and "<b>A</b>" must be kept as is, so `fieldText` must not reformat them.

For `hostilePages`, I'll keep the existing size check. The scrape itself moves inside `test::runWithin(10000, ...)`, so a scrape that runs over that many milliseconds fails the test instead of stalling the run. That means `scraped` has to be declared first and assigned inside the lambda, since it can no longer be a const initialised in place. I'll add a comment saying why the bound is generous: linear work is milliseconds and quadratic work on a megabyte is minutes. I still need to check that `runWithin` in the test support has that signature and fails the test when the time runs out.

Every existing row keeps its name, page and expected value, so the merged test pins exactly what the four did. It also adds the guarantee that each field reads right through the common text accessor. The timing wrap pins that scraping stays close to linear on the hostile inputs.